The magazine checker's handling of PAGE tags does not match the viewer. Start or end values far out of range can overflow the checker's column arithmetic and give a wrong width, and a PAGE value that is missing or quoted may not be read as the viewer reads it. The checker should place PAGE columns exactly as the layout does, so its "wider than its column" errors agree with what readers actually see.

Today each viewport's column is an int pair. It starts as left and left + width - 2, and the word and picture checks compare against right - left. With a PAGE START of -2147483648 or an END near 2147483647, those sums and differences overflow int, so the room a word is measured against can come out as nonsense. A word can then be flagged as too wide when the viewer shows it, or let through when the viewer drops it. My plan is to widen Column and start_end to int64_t, give Column a room() helper so both the word check and the picture check measure the same way, and build the initial edges with an int64_t cast. The PAGE handling itself should call the layout's own functions from the document header rather than re-derive clamping and parsing in the checker. A second copy of those rules would drift from the viewer, and that drift is the problem.

The test uses the 10 + 300 pixel viewport and a 40-letter word 120 pixels wide. END=30 must be too wide. END=100000000, START=-2147483648, END=2147483647, and twenty-digit values of either sign must all be held rather than overflow, so none of them is too wide. A bare END and a quoted END="90" must both read as 0, which leaves an 8-pixel column and a too-wide error.